Analysing a run writes the report save.csv, and the report always ends up readable and writable by its owner alone. This happens whatever the user's umask is, and also when an earlier report had wider permissions. Someone who shares the directory with a group, or who had made the old report group-readable, loses that access after every analysis. The report should get the mode a file written in place would have: the old report's mode when it replaces one, otherwise the usual new-file mode under the user's umask.

RunAnalyzer::analyze writes the report under a temporary name and then renames it over save.csv, so a failure leaves the old report intact. The temporary file comes from QTemporaryFile created beside the target with a save.csv.XXXXXX pattern and autoremove turned off. QTemporaryFile creates its file owner-only, and the rename carries that mode over to save.csv. That is the cause. The replaceFile helper, which wraps std::filesystem::rename, lives in an anonymous namespace in that file.

I want a helper in the FileSystem code that makes the replacement file next to the target. It picks a random hex suffix and opens with QIODevice::NewOnly, so the file is created the ordinary way and the system applies the umask. NewOnly also refuses to take over an existing file. If the target exists, I copy its permissions onto the new file; if that fails I remove the file and throw. On an open failure I retry only when the path now exists, meaning a name clash. Any other failure would simply repeat, so I throw with the last error string. Attempts are capped at 100. replaceFile moves into the same place so both halves sit together with a header comment explaining why. analyze then loses its QDir and QTemporaryFile code.

A Unix-only test should set several umasks (022, 002, 077) with no prior report and expect 0644, 0664 and 0600. It should also cover replacing 0664 and 0640 reports under a differing umask and expect the old mode to be kept. Each case should leave only Temp.dat and save.csv behind.